When the application starts, its main window opens wherever the window system happens to put it, not centred on the screen as the window was designed to open. The main window should appear centred in the screen's usable area at launch.

Today main builds the Form1 window, wires up quitting, commit-data handling and termination, and calls show() with no position set, so placement is left to the window manager. The form was designed to open centred, so I want to set that position myself before showing. I'll take the window's own screen() rather than the primary screen, so a multi-monitor setup uses the screen the window belongs to. I'll centre on availableGeometry() rather than the full geometry so panels and docks are left out. The offset is the window's rect().center(), and I do the move just before show().

screen() can return null in odd setups, such as no display, so I guard for that and skip the move. The window's size must be settled before I compute the centre, and I should check that this is true at this point. A test could probably show the window and compare its centre with the available geometry's centre, allowing a few pixels for frame decorations.